The source isn't laid out consistently. Some single-statement functions sit on one line and others are spread over several. Some lines run past the column limit, and include order varies from file to file. This file should match the project's standard formatting so that reviews are not cluttered with whitespace noise.

In this file, isBlank, isSeparator and trim are each written as a one-line body, while longer helpers like trimView and isCommentLine span several lines. The other sources are getting the same treatment. Functions that were squeezed onto one line get broken out, over-long signatures and conditions get wrapped at the column limit, and trailing comments and includes get aligned and sorted. That all points to the project's formatter config no longer allowing short functions on a single line outside class bodies. It also points to a fixed line width. The consistent fix is to apply that style mechanically rather than hand-edit a few spots.

This is layout only, so behaviour must not change. isBlank still accepts space, tab, CR and LF. isSeparator still adds the comma. trim still copies the result of trimView. isCommentLine's character set stays exactly as it is. There is nothing new to test. The existing tests for these helpers should pass unchanged, and a formatter check run over the tree should report no differences.